Running export over a large set of sound files is slow to start and uses a lot of memory, because every input path is resolved and collected before any file is read. Export should process files as they are found. If enumerating the inputs fails partway through, the command must still exit with a failure status instead of quietly reporting success.

Right now RunExport calls SoundFilesOf on the parsed operands and gets back a complete std::vector of paths before the loop starts. For big directory trees that means one full walk up front and the whole list held in memory. The loop body is already per-file: load the head through SoundHeadReader, report a problem or append a CSV row, then recycle. So it doesn't need the list. I'll replace the vector with a SoundFileStream built from the same parsed options and operands, and pull paths one at a time with Next. I'm not making SoundFilesOf lazy in place, because other commands probably use it and expect a vector.

The catch is errors. With the vector, enumeration problems probably came out before the loop ran. With a stream they can come up mid-walk, so Next just ends early. After the loop I'll check files.Failed() and set status to kExitFailed, so a short walk doesn't look like a clean export. The header row and the byte order mark still get written, and the CSV output and --output handling don't change. Tests should check that rows come out in the same order as before, and that an enumeration failure partway through gives kExitFailed while the rows from files already read are kept.